The tune command's test checks clamping of every option limit itself, repeating numbers and messages that belong to the engine's Limits. When those limits or their wording change, this CLI test breaks for reasons unrelated to the CLI. It should check only that clamping works.

Today the clamping case runs tune with --levels 35 and --channels-in-play 20. It expects "Levels: Maximum of 30 levels" and "Number of MIDI channels to use: Maximum of 16 MIDI channels." on stderr, and 30 counter entries in the JSON. The second expectation restates the engine's channel limit and its message text, so the CLI test ends up pinning engine policy. That policy probably belongs in the tests next to Limits. Elsewhere, --scale none is leaving the list of usage failures, so how scale arguments are handled is probably shifting too.

I'll keep a single representative clamp: --levels 35 with -n 1 and --json. The run should still exit 0, stderr should still carry the Levels message, and the counter should still have exactly 30 entries. Together these show that the CLI passes the program's message through and that the clamped value reaches the output. I'll drop --channels-in-play and its message. The comment should say that every limit is the engine's Limits. I still need to check that the channel limit is covered where Limits is tested.